The doctor command's text-output test checks what it prints, but not that the command leaves the environment alone. Doctor is meant to be a read-only diagnostic. The test should fail if running it creates, removes or changes any file or folder, so side effects get caught.

Today the DoctorTest case TextListsCompatibleInstancesAndClients sets up several presences with AddPresence. It runs doctor, then compares the Outcome, the stdout text, stderr and exit code, and checks seen_executable_. None of that would notice if doctor wrote a presence file of its own, made a folder, or cleaned up the expired "old" entry. Doctor should only read, so I want the test to state that directly.

The test environment already exposes env_.Paths(). I take a snapshot of it after the presences are added and before Run, and after the run I check that Paths() is equal to that snapshot. Comparing against the snapshot is better than checking for a single absent path, because it catches any added or removed entry, including deletion of the expired presence. I still need to confirm that Paths() returns a deterministic order, probably sorted, so a plain vector comparison does not flake. I'll add a short comment saying doctor makes no request and writes nothing of its own.